The audio path between host and plugin server gives every effect proxy its own shared block and doorbell pair, and each block of samples is serialized into that block's message area together with the call. A host thread that drives many effects therefore keeps many blocks alive, each with its own server-side listener. Each process round trip also copies every sample an extra time. The audio path should instead use one shared channel per host thread and session, serving every effect that thread drives. The samples should move directly between the caller's buffers and shared memory, so per-block cost and thread count stay low.

Today every ProxyCore owns a unique_ptr<AudioLink>, and InvokeAudio goes through InvokeWith. It builds the whole message, samples included, in a thread_local vector, then calls AudioExchange with a reply bound of sizeof(MessageHeader) plus SlotT::ReplyBound(args). On the server, each Export carries a shared_ptr<AudioServer>, and AttachAudio takes an object id and an fd. So there is one block and one server per effect. A host thread running a chain of effects rings a different doorbell for each one, wakes a different server thread each time, and copies samples into and out of the message bytes.

I want the unit of audio transport to be the host thread, not the effect. On the host, the calling thread keeps one lane per session in thread-local storage. The proxy no longer holds a link. It asks for the thread's lane, with room for the call's samples, and gets back an AudioCall: the lane plus an AudioBulk describing the sample area in the shared block. On the server, AttachAudio is keyed by the Channel that brought the fd, because a lane belongs to a connection and not to an object. The session keeps a list of (weak channel, AudioServer) pairs. A later block on the same connection replaces the earlier one. Exports keep an AudioTarget, and the audio thread reaches it through AudioTargetOf, which returns null when the object is not an effect or is gone.

I could have kept InvokeWith and changed only the exchange lambda. But the bulk area has to be known before Request runs, since samples are placed into shared memory as the arguments are written. That means setting ctx.bulk before Request, so I write the sequence out inline. It checks Dead, calls BeginAudio with SlotT::BulkBound(args), starts the message, and sets ctx.bulk. Then come Request, ExchangeAudio, and Accept with the context. An Accept failure calls GiveUp and reports RPC_E_DISCONNECTED, as before. The rule is that EndAudio follows every successful BeginAudio, including when Request or ExchangeAudio fails. That is why EndAudio sits after all the branches and not on the success path. If BeginAudio fails, we return at once without calling EndAudio.

m_audioBusy stays as the per-effect guard. BeginAudio now has to refuse a second block of the same effect while one is under way, even from another thread. Two host threads could otherwise drive one effect through two lanes at once, so the flag matters more now than it did.

The slot traits change with this: ReplyBound gives way to BulkBound, and Accept takes a CallContext so outputs can be read back from bulk.outAt. The generated proxies and stubs need checking. Both sides must compute identical 64-byte-aligned offsets in argument order, or samples land in the wrong place. The server's lane list should drop entries whose channel has expired, and it is capped per session.

Tests should check several things. One host thread driving two effects in one session uses a single lane and gets correct output from both. Two threads on one effect get one refusal and no corruption. A Request failure still releases the busy flag, so the next block works. A malformed reply disconnects the session. A dead session returns RPC_E_DISCONNECTED before any lane is made. Reconnecting the same channel replaces the old lane rather than adding a new one.